Anonymous node ids come from one process-wide counter, so the same document gets different generated ids depending on what was parsed earlier in the process or on other threads. Parsing the same text should always give the same ids, numbered from zero, so that output and tests are reproducible and independent of one another.

Right now `NodeId::with_prefix` takes its number from the global atomic `id::COUNTER`. Every test that checks for specific generated ids has to read a base from `COUNTER` first and add offsets to it. Even then, a second parse of the same text yields fresh numbers. The only thing that makes ids differ between runs is that shared counter. I want numbering that belongs to the current thread and to an explicit scope. Such a scope starts at zero and hands the outer count back when it ends, so a document parse can number from 0 without disturbing the caller.

In this test I open an `id::IdNumbering` myself, so the expected ids become literal `anon(0)`–`anon(3)` with no base. The failed-block check can no longer read `COUNTER`, which goes away. Instead I check that the two numbers the failed parse still used, 4 and 5, are gone: the next `with_prefix("_anon")` in the same scope must resolve to `anon(6)`. The numbering tests in the id tests, and the document tests that read `COUNTER`, need the same rewrite.